The command-line discovery blocks inside a single call that runs the search and polls for Ctrl+C on its own. Discovery should instead run in the application's normal event loop and finish when the search completes. Ctrl+C and SIGTERM must still end it promptly and print a clean status line.

Today `discover` calls `discovery.run(stopRequested)`. That call blocks. It takes the stop predicate and probably spins its own event loop, checking the predicate while it searches. The discovery code appears to be moving to an asynchronous shape: its own `QEventLoop`, `QTimer` and stop-poll constant go away, and it gains session use. So I need a caller that drives it rather than a caller waiting on a blocking call. I connect `serial::Discovery::finished` to `QCoreApplication::exit()`, call `start()`, and enter `QCoreApplication::exec()`.

Stopping works the same way as before. A 50 ms `QTimer` checks `stopRequested()` and calls `cancel()`. I rely on `cancel()` ending in `finished` so that the loop exits. That still needs checking.

One edge case matters. If `start()` completes at once, for example with no ports or everything failing immediately, `finished` has already fired before `exec()` runs. That would hang. So I enter `exec()` only while `isRunning()` is true. I stop the poll timer afterward.

Tests should pin down two things: a search that ends normally returns, and a stop request during the search returns promptly.